In the task list, the Status and Last Result columns keep fixed starting widths, so a long status such as "No valid triggers" or a failure message that carries the program's path gets cut off at the column's edge. That text is what tells the user why a task did not run, so it must be readable in full without the user resizing columns by hand.

Right now the form sets every column from a local widths array (Status 80, Last Result 300) once, in the constructor, and never touches them again. Rows are filled in FillRow as tasks load or change, and nothing widens a column when the text grows. I will lift the widths into a namespace-level table, because the fitting done after FillRow, outside the constructor, also reads it. At the end of FillRow I will resize Status and Last Result to their contents. Resizing to contents alone could shrink a column below its starting width when its text is short, so I will take the larger of the starting width and the fitted width. Making the columns auto-size in the header would also work, but it would stop the user from dragging them, so I want a resize only when a row is filled.

The existing test already makes a run fail with a "cannot" message in column 6. After that, it should check every row: each Status and Last Result column must be wider than the horizontal advance of its cell text in the list's font. Strictly wider is right, because the item's padding needs room too.